The histogram ROI allocates its per-block histogram table from the configured bin counts exactly as given, so a setting like 65536 × 65536 bins makes every block demand a table of 32 GiB. The mixer fuzzer found this. Bin counts that large can never change the resulting map, because counts above 257 give the same segmentation as 257. Absurd bin counts, up to INT_MAX on either axis, should be accepted and produce the same map as the naive segmentation would, without the memory blow-up. Moderately large counts must keep giving their own naive result.

Today the ROI sizes its histogram table from the product of the two bin counts taken straight from the settings. With 65536 × 65536 that is a 32 GiB table per block. Values near INT_MAX on one axis with a small count on the other are just as bad and probably overflow the size arithmetic too. Nothing checks the counts except that negative counts throw. Yet a count above 257 cannot change the map, so the extra bins only cost memory. The fix I want is to clamp each count to 257 before anything is sized from it. I do not want to reject large counts: they are valid settings, and refusing them would change behaviour for callers who set generous counts. Clamping keeps the output identical and bounds the allocation.

The test is what pins down "identical". For each case I build a random block picture and random grid and threshold settings, with minima at zero and the bins under test. I then compare evaluate() against naiveSegmentation. For the huge cases (either count above 1000) the reference uses the naive map with each count clamped to 257, since running the naive code at 65536 bins would hit the same cost I am removing. For 300 × 300, 1000 × 2 and 256 × 512, the reference is the naive map at the counts as given. Those cases check that clamping is invisible: with counts just past 257, and with one axis at 256, the ROI still has to match the unclamped naive result.

Edge cases I cover are INT_MAX on either axis paired with a small count (5, or 1), and the square 65536 × 65536 case that was found. The negative-count test stays next to this one, so throwing on bad input and clamping on large input are both pinned. The random generator gets a fixed seed so failures reproduce.